At startup, the caption of custom aspect slot 15 is overwritten by the custom-angle box's default text, so a name loaded from aspect_definitions.txt (e.g. "45.5") is lost. The file's name should survive startup. Only later edits to the box should rename the slot.

When the window copies state into its controls in stateToControls, it calls SetText on txtUserDefinedAngle with q_.txtUserDefinedAngle. That programmatic text change fires the box's change signal. The handler renames slot 15, so chkAspects[15] and chkAspectsCaption[15] get the box's text, "51.43", instead of the caption the aspect file supplied. The state already holds the correct caption at that point, so the rename is not needed. I'll wrap that one SetText in a QSignalBlocker scoped to txtUserDefinedAngle. Removing the rename from the handler isn't an option, since typing in the box must still rename the slot. A flag checked inside the handler would work too, but it spreads the concern across two places. The other SetText calls are left untouched.

The test writes an aspect file whose 16th entry is 45.5 and starts the window. It checks that the box shows 51.43 while the checkbox and the state caption both read 45.5. It then sets "25.7" in the box and confirms that both the checkbox and the state caption follow it.